When setup puts a private (non-shared) file into the Windows or system folder, nothing durable says that this installation owns it. The uninstaller can't tell it from a file the user or another product already had, so it either leaves it behind or risks removing the wrong thing. The machine should keep an administrator-only record of such files.

In Complete, after a file is moved or renamed into place, the code only calls NoteInstalledName with destDir and f.installName. It never says that this run created the file. The uninstall log lives in the installation folder, where it can be rewritten, so it can't be trusted to decide what gets deleted from the Windows or system folder. The machine record under HKLM (RecordPlacedFile, RecordUninstallLog, RecordPathEntry) is the place that only administrators can write, so I note the final name, placed, there.

I record only when all of these hold: the file is not shared (the library manages shared files), InPlace(r) says this run actually put it in place, and destDir equals WindowsDir or SystemDir, compared without regard to case. Private files elsewhere don't need the record, because removing the installation folder covers them. I'll confirm that InPlace excludes files that were kept. Deduplication is handled in RecordPlacedFile and which log the record belongs to in RecordUninstallLog; the finishing tests cover that. A test here should check that a private file placed in the system folder is recorded, while shared, kept, or non-system destinations are not.